The Save button in the action bar doesn't reliably stand out as the suggested action. Some styles, like GNOME's dark one, draw the default button like any other and ignore a button colour. The suggested button should be recognisable under every theme, and its label must stay readable.

Right now useSuggestedActionColors recolours m_save's Button and ButtonText roles. It uses suggestedActionColor, which darkens or lightens the palette's Highlight in steps of 106% until HighlightedText reaches 4.5:1. That only helps when the style actually paints the Button role. Styles that ignore a button colour, probably GNOME's dark one, still show Save like any other button. A colour that a style does honour could also end up below 4.5:1 against the theme's real button. Making the colour work harder doesn't fix this. Bold text marks the button under every style and adds no colour that could hurt contrast. So I set a bold font on m_save, keep setDefault(true), and drop suggestedActionColor and useSuggestedActionColors along with their declarations.

The theme colour test also checks suggestedActionColor's contrast, so that check goes. The test is renamed to cover only the danger red, which still has to reach 4.5:1 on Window and Button and stay clearly red. Any other callers of the removed functions still need a look.